Today --summary appends rows to whatever file it names, as long as that file can be written. That includes someone's data file or a listing given by mistake, which then gets corrupted. The run should refuse any existing non-empty file that is not already a placa summary, and it should refuse before solving.

Right now conferir_destinos runs examinar_destino on every destination. For the --summary channel it also rejects special files with "not a regular file". Nothing looks at the contents, so a typo that points --summary at an input deck gets rows appended to it. I'm pulling the summary checks into their own conferir_resumo and declaring it in this header next to conferir_destinos. It keeps the writable and regular-file checks. Then it reads up to 64 bytes and, if the file isn't empty, requires cabecalho_de_resumo to accept them. A missing file or an empty one is still fine.

conferir_destinos calls it last, after the same-file and input-collision checks, because those messages explain more than "not a summary". Tests should pin down: a new file is accepted, an empty file is accepted, an existing summary is accepted, a foreign non-empty file is refused with the EINVAL text, a special file is still refused, and a clash between the summary and the input reports the clash.